Numbers written to files, protocols and machine-read output currently come out with a decimal comma when the user's locale uses one. This happens because the C library's printf/strtod family follows LC_NUMERIC, which the toolkit sets from the environment. Reading such files back fails or misreads them the same way. We need locale-independent float-to-text and text-to-float conversions that always use "." as the decimal point and never group digits. They should round-trip exactly, and callers must be able to use them by name as InvariantFloatToStr and TryInvariantStrToFloat.

Today this namespace has only settings-based conversions (FormatFloat, FormatCurr, StrToFloat), which follow the user's formats. Apart from those there is only the C library, whose %f/%g and strtod honour LC_NUMERIC. For writing I use std::to_chars because it ignores locale entirely. It gives the shortest round-trip text when no precision is asked for, and fixed notation with exact decimals otherwise. A double's exact expansion ends within 1074 decimals, so I cap the precision there and pad any further decimals with zeros. The buffer is 312 plus the precision, which covers the up-to-309 integer digits of 1e308 plus sign and point. NaN and infinities are written by hand as "nan", "inf" and "-inf".

For reading I reuse the existing parseDecimal and decimalToDouble with a static, default-constructed settings object whose DecimalSeparator is ".". I do this rather than strtod, which would bring the locale back. I reject leading or trailing blanks up front and accept only the Number kind. The existing decimalToDouble presumably handles overflow refusal, underflow to zero and leaving `value` untouched on failure, but that needs a look. Tests should run under a comma locale. They should pin the shortest and fixed outputs, round-trips including 5e-324 and -0.0, the very long precisions, and the refused inputs.